Many of our tests make a temporary folder with mkdtemp and remove it by hand only at the end. When an ASSERT fails partway through, the folder is left behind in the temp directory. Every test's scratch folder should be cleaned up whatever happens, and without each test repeating the same setup code.

Today ReadWholeFile's test builds a pattern under temp_directory_path, calls mkdtemp, and calls std::filesystem::remove_all as its last line. The same pattern is copied through many other test files, some in SetUp and TearDown, some inline. A fatal gtest assertion returns from the test body early, so inline cleanup is skipped and the folder leaks. A fixture TearDown does still run, but that only covers the fixture cases.

I am moving to a shared RAII type, ScratchFolder in scratch_folder.h. It takes a name prefix, exposes path(), and removes the folder in its destructor. That way cleanup is tied to scope and holds even on an early return. In this file I make the ScratchFolder, bind folder as a const reference to scratch.path(), and drop the manual remove_all and the now unused cstdlib include. Other call sites move to it as well. The test's expectations stay as they are. What still needs checking is that the destructor tolerates leftovers such as fifos, and that a failed creation is still reported as a failure.